A hostile or broken RFC 2217 server can flood the client with option offers it refuses, toggle the COM port option, and never read anything back. Against such a server `dmm log` answers every offer, and its memory grows by some 190 MB a second until the machine suffers. The client should answer each refusal only once. When the server stops reading and the unread backlog grows, it should drop the link the way it handles a port that vanished, report it, and retry. It should keep a small footprint and still exit cleanly on SIGTERM.

Today the codec answers each negotiation it receives. A server that streams WILL/DO offers and never drains its socket makes us queue an unbounded pile of replies. Every COM port option toggle also resends the full settings block, so the process balloons. The fix lives in the codec and the port driver. Refusals go out once per state change, and unchanged line settings are not resent. The driver treats a server that has 16 KiB of our bytes unread as a vanished port, and `dmm log` then reports "went away" and reconnects. I prefer bounding the backlog and dropping the link over raising limits or throttling. Throttling would still let a server that never reads hold us forever.

This test file needs an end-to-end check on the real binary. I start the hostile Python RFC 2217 script through the shared `startPythonServer` helper, which is now factored out of the pyserial server wrapper. Then I run `dmm log --port rfc2217://127.0.0.1:PORT` and wait for "went away" on stderr. After that I keep it running a few more seconds, because each reopen attempt is flooded again. That is where unbounded growth would show.

To measure memory I read VmHWM from /proc/PID/status for the child. The peak matters more than the current size, because a transient spike is the failure I care about. A small helper returns -1 if the file or field is missing, so the test asserts a positive value and keeps the peak under 64 MB. Finally the test sends SIGTERM and expects a clean exit with code 0, then kills the server. The stderr text is attached to failures so a hang or crash can be diagnosed.